The kernel-loop check labels a loop "latency" whenever its cycle count is closer to the form's latency than to its throughput. A 3.1-cycle loop for a 7-cycle add is reported as a latency measurement, which is physically impossible. Only loops that actually reach the latency should be classified that way.

Today KernelLoopMeasured returns "either" for non-positive inputs or when latency and throughput lie within kAlike of each other. Otherwise it compares log distances from kernel_cycles to each figure and picks the nearer one. That nearest-figure rule ignores a physical bound. A dependent chain cannot run faster than the instruction's latency, so any loop clearly below it must have overlapped its iterations and measured throughput. With latency 7 and throughput 1, a 3.1-cycle loop is nearer 7 in log terms and gets labelled "latency", which is wrong.

I'll replace the distance comparison with a one-sided test: "latency" when kernel_cycles is at least a fixed share of the latency, otherwise "throughput". I'm setting that share, kLatencyReached, to 0.85 so noise on either figure doesn't flip a true chain, such as 18.9 against 21. The early "either" cases stay as they are. Loops above the latency still count as latency. The header comment must describe the new rule. The test should pin the 3.1/7/1 case as throughput and the 18.9/21/8.8 case as latency, and keep the existing cases.